Several places take a found-path entry (a signed road reference) and work out which road it names and which way it is travelled, and each does it its own way. The router keeps private helpers, the route painter has its own copy, and the GPS street lookup repeats the arithmetic inline. They already differ: one takes the absolute value at 32 bits, the others widen first. I want one shared meaning for "which road does this entry travel", used everywhere, so the places cannot drift apart and the most negative entry gives the same road in every one of them.

Right now the router source has two anonymous helpers. `RoadOf` returns `std::abs(entry)` cast to `uint32_t`, and `Forward` returns `entry < 0`. `NearestOnPolyline`, `OneRoadRoute`, `RoadMetres`, `MakeStep` and `ExtractSteps` all use them to name a road and to pick the sign of travel. The route painter defines its own `RoadOf`, which takes `std::abs(int64_t{entry})`. `jGPSContext::UpdateStreet` writes `static_cast<uint32_t>(std::abs(int64_t{...}))` inline twice, once for the current step's path entry and once for `m_currentRoad`. The routing header already has `PathEntryDirection` and `PathEntryForward`, but nothing there turns an entry into a road.

So the problem is duplication that has already split. The router's version negates a plain `int32_t`, and for `INT32_MIN` that is undefined. The painter and GPS versions widen first and give 2147483648. Real road indices probably never get near that, but the same entry should not have two meanings depending on which file looks at it. `Forward` in the router is also a copy of `PathEntryForward` in the header, with the same `entry < 0` body.

I will put one inline `PathEntryRoad` next to `PathEntryForward` in the header. It negates through `int64_t` when the entry is negative and casts to `uint32_t`. Placing it beside the forward test keeps the signed-entry convention in one spot. I considered just fixing the router's `RoadOf` to widen like the painter's, but that leaves three copies to keep in step. I also considered moving the router's helpers into the header under their old names, but `RoadOf` and `Forward` are too generic for a shared header, and the `PathEntry` prefix matches what is already there. I am not using `std::abs` in the new helper, so the result does not depend on which overload gets picked for the argument type.

On edge cases: a positive entry maps to itself and a negative one to its magnitude, the same as every current copy for ordinary values. Zero maps to road 0 and counts as not forward, which is unchanged. `INT32_MIN` now gives 2147483648 everywhere, which matches the painter and GPS code and gives the router a defined result. The direction sign in `NearestOnPolyline`, the finish-offset flip in `RoadMetres`, and the `partUnits` choice in `ExtractSteps` keep reading `entry < 0` through `PathEntryForward`, so bearing and distance results do not move.

Beyond the router, I delete the painter's `RoadOf` and switch its call sites to `PathEntryRoad`. Those are `GatherComputedRoute`, `WalkRoute`, `NextManeuverPoints` (including `roadAfter` and `roadBefore`) and the point count in `DrawComputedRoute`. The two inline absolute values in `UpdateStreet` also become `PathEntryRoad`. Passing `m_currentRoad` through it is fine because that value is an `int32_t` using the same signed convention. Each of these files needs the routing header. The router already calls `PathEntryDirection`, so it probably includes it, but the painter and the GPS file still need a check. While I am in `MakeStep`, the `RoadTypeOf` call is long enough that I will wrap it.

A test should cover `PathEntryRoad` for a positive entry, a negative entry, zero and `INT32_MIN`, with the last expected to give 2147483648. It should check that `PathEntryForward` stays true only for negative entries. Beyond that, a route built over a few roads in both directions should produce the same step lengths, step kinds, street name, maneuver points and drawn point totals as it did before the change, since this is meant to change no behaviour for ordinary entries.